The length of each in-memory sample array is worked out in the wave-file reader, although the sample arrays own that rule. It should live with them and pick the right power of two at counts near a half-way exponent. Benchmarks should budget memory by that same rule.

In the loaded-hour benchmark, BM_LoadedHourMemory sets its memory ceiling to two arrays of WaveFile::BufferLength(kHour) doubles, plus Tembrix::SummaryBytes(kHour), plus 20 MiB. It checks rss_growth_MiB against that ceiling. The rule for the length is the power of two nearest F on a log scale, but never shorter than F. TChannelArrays::For and AbandonLoad depend on it, so I am moving it into the Tembrix namespace beside the sample arrays. There I take the count in single precision and its logarithm in extended precision. Otherwise single precision can round a count such as 741455, just below 2^19.5, onto the half and then to the even neighbour.

The benchmark's ceiling has to follow the length the arrays really allocate. If it does not, the limit measures something else. So here I call Tembrix::BufferLength and include samples/SampleArrays.h. The other benchmark and test helpers that size buffers need the same switch. A unit test should pin the lengths: 1000 gives 1024, 1400 stays 1400, 1449 gives 2048, 741455 stays itself, and 1482911 gives 2097152.